quelbctl only builds on POSIX systems. It calls ioctl, readlink, access, dlopen, gethostname, getpid and isatty directly, so it cannot compile or run on Windows. We want the command-line tool to build and behave the same on Windows, where paths and text are UTF-8.

In the message log, showProgress finds the terminal width with ioctl(STDERR_FILENO, TIOCGWINSZ). It uses ws_col - 1 when the call succeeds and ws_col is over 10, and kProgressWidth otherwise. That ties the file to sys/ioctl.h and unistd.h, which Windows lacks. The other sources have the same problem: the provider loader uses dlopen/dlsym, the snapshot import uses gethostname, and main uses readlink and access. I'll put every system call behind one host layer, with a POSIX version and a Windows version, instead of scattering #ifdefs through each file.

For the log, the host call returns the stderr column count, or 0 when it cannot tell. On Windows that comes from the console window rectangle. Then "columns > 10" covers the failure case too, and the old fallback to kProgressWidth stays. The POSIX version still needs a look: it must return 0 on ioctl failure so behaviour is unchanged. A test should pin the width at 0, at 10, at 11 and at a normal value, checking that truncation ends in "...".